A lesson link records the points, step, test and the display switches, but not which algorithm the run uses. Someone who shares a link while showing the monotone chain or quickhull sends a link that opens on the incremental method. Even if the algorithm were recorded, such a link would still be refused: steps and tests are capped at the point count, and the step must fall within the incremental method's step count. Links should carry the chosen algorithm, come back to it when opened, and accept the larger step and test numbers those algorithms reach.

Today readValue checks every count field against one ceiling, Modhull::Maxpoints, with the field's own `least` as the floor. After the fields are parsed, readFields also rejects any step beyond the point count minus three, which is the incremental method's number of steps. For the other algorithms both rules are wrong. The monotone chain takes each point twice, and quickhull may test a point twice within a step, so their step and test numbers can go past Maxpoints. How many steps such a run has is only known once it has run, so it cannot be checked while the link is read.

I mean to give LinkField its own `most` and use it in place of the shared Maxpoints ceiling. Step and test get 2 * Modhull::Maxpoints. A new 'a' field takes 0 to 3 and is read into LessonLink::algorithm. That field starts at -1, meaning the incremental method. An alternative is a separate parser just for the algorithm field, but the table of fields already handles counts, repeats and the error text. With a per-field maximum it covers the algorithm for free and gives "\"4\" is not an algorithm." as the refusal. Adding `most` means every Switch entry needs an extra 0 so the fields after it stay in position.

The step-range check in readFields should then apply only when lesson.algorithm is 0 or below. An explicit a=0 still gets the check, as does a link with no algorithm. For any other algorithm the step is left for the run itself to settle. The rule that a test needs a step of 1 or more stays as it is. Elsewhere, Session::openLinked has to choose the algorithm from the link, treating 0 or less as incremental. Session::link has to write it only when it is not incremental, and writeLink probably needs to print "a=" when the field is set. That last part still needs a look.

The tests should pin down a round trip of "v1;p=1,2,3,4,5,6,7,8;s=7;t=900;a=2". With eight points, step 7 is past the incremental method's last step of 5, and test 900 is large. It should read without error, report algorithm 2, and write back the same text. A link without 'a' should read as -1, and a=4 should be refused with the algorithm message.